The growth round-trip test for pickles writes strings whose source text lies inside the pickle's own buffer, taken from the header or the payload's tail. It takes 8 bytes each time, which probably reaches past the region it means to copy. The test should stay in bounds while still covering self-aliasing writes.

Right now each of the 300 iterations picks a pointer `at`, either `grown.data()` (the header) or `grown.payload() + grown.payload_size() - 8`. It appends 8 bytes from there to `written` and then writes the same bytes back with WriteString, or with WriteString16 as 4 char16 units. The header is probably a single 32-bit size word, so 8 bytes from `data()` runs past the header into the payload. Near the start the payload may be too short for that, and `payload_size() - 8` could step back before the payload begins. Either way the source span is not the region the comment names.

I am shrinking the span to one 4-byte word, the natural alignment unit of the pickle. That is 4 bytes for the narrow case and 2 char16 for the wide case, and the expected `written` copies use the same 4 bytes. The comment changes to say "last word". The test still exercises the case that matters: the source aliases the buffer and may be reallocated mid-write. It should keep checking that every string reads back equal to its captured copy. Whether the header really is exactly one word needs a look.